While a mixture runs, each serial exchange with the relay board and the MFC opens the device, uses it and closes it again. When the process runs short of open files, for example because a crowd of remote clients holds many connections, an exchange can fail to open its line and the mixture falters. Another program could also grab the device between exchanges. Once a line has been validated, it should stay in this process's hands until it fails validation or the mixer closes.

Right now TSerialPort::SendData and Send2 call TSerialDevice::OpenExclusive for every frame, so each exchange needs a fresh descriptor and a free device. Under descriptor pressure from remote connections that open fails, and in the gaps between exchanges the device is free for any other process. Raising the limit or reserving descriptors would only move the problem. So I keep the device open. The mixer holds a line object for each validated port, and the serial port leases that open descriptor when it exists or opens one itself when it does not. On a write failure, or on a read that returns nothing, the exchange calls Broken() on its lease. Probably that makes a held line get reopened instead of reused in a bad state.

In TMixer, KeepValidatedLinesOpen runs after every ValidateLines outcome. It drops a hold when the line is not validated or the port is not a real device, which probably covers the fake port. It replaces the hold when the device path has changed. Close drops both holds only after CloseValvesAndSetpoints, so the final safe-state exchanges can still use the held lines. The remote hardening test lowers the open-file limit to just above what a crowd needs. It then checks that repeated extra connections get 503 and that the running mixture still stores new rows.